When the study log holds only first answers, nothing has been predicted, yet the study report still prints "log loss" and "rmse bins" as numbers. That can read as a perfect model. With zero reviews predicted, the report should print "-" for those figures and still show the review count. The test should also check that the report lists log loss.

The metrics block of the report comes from `Metrics`. It prints `log loss` and `rmse bins` with `Number(...)` no matter what, then the `reviews` count. If every answer is a card's first answer, nothing has been predicted. `reviews` is 0, and the loss fields probably stay at their zero defaults. So the report shows a figure like 0.0000, which looks like a perfect model rather than no data. My fix is to check `metrics.reviews == 0` inside `Metrics` and print "-" for both figures in that case. The report already uses "-" for missing values on card lines. Doing the check in the one formatter covers every prefix it's called with. Special-casing the calculation would not work, because there any value written still looks like a number. The `reviews` line stays as it is, so "reviews: 0" still explains why the figures are missing.

For the test, I add "log loss: 0.0949" to the existing expectations, between "cards answered: 1" and "reviews: 1", so a real value is pinned down. I also build a second round in a fresh `TempFolder`. It logs a single answer for the first card and checks the report for "answers: 1", "log loss: -", "rmse bins: -" and "reviews: 0".